Meeting minutes go wrong when a user holds more than one meeting in a single run. The second meeting's text file and in-memory minutes should start clean, not carry the first meeting's lines. Every time written to the files must also be in the user's local time zone: the "started" header, the audio file name and each line's timestamp. Today this seems not to hold for users outside UTC. Minutes that mix meetings or show times hours off are misleading. We need a regression test that holds these guarantees.

The existing MinutesCapture tests cover one meeting per rig and run in whatever zone the machine has. On a UTC build machine, local time and UTC give the same text, so a formatter that uses UTC passes unnoticed. Nothing calls start a second time after stop either, so nothing checks whether minutes entries or file state are reset between meetings. Both faults are probably real: the second meeting likely inherits the first meeting's entries, or the times come out in UTC. I'll confirm and fix the capture code wherever it fails the new test.

To make the zone visible, the test forces a zone well away from UTC. I'll use a scoped helper, ScopedTimeZone, that sets "Asia/Seoul" and restores the previous zone when the test ends, so other tests are untouched. The rig's clock starts at 2026-01-05 00:00 UTC, which is 09:00 in Seoul. The first header must read 09:00:00, the audio name must be meeting-20260105-090000.caf, and the line written 5s later must read 09:00:05. Because the offset is nine hours, a UTC formatter cannot pass by chance. I'll put the zone switch in a shared helper rather than calling setenv inline, so the restore happens reliably.

The second meeting starts after 5s plus an hour, so its header and audio name must show 10:00:05 and its one line 10:00:10. This also shows each meeting gets its own file, named from its own start time. The test keeps the first file's path before restarting and checks that file alone still holds its three lines. Finally, rig.minutes.entries() must contain just "second meeting", which pins the reset on start.